Printing the record to a real printer gives pages laid out differently from the PDF output. The PDF path fixes A4 portrait at the requested dpi with zero margins, but the default-printer path takes whatever resolution, paper and margins the printer reports. On a 1200 dpi printer, for example, everything drawn in device pixels comes out shrunk and offset by the hardware margins. Real printers should give the same page as the PDF: A4 portrait at the chosen resolution, addressed from the sheet's corner, so that one layout fits both.

Today `baxprint_open_default` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` in high-resolution mode and returns it as is. It sets no resolution, page size, orientation or margins. `baxprint_open_pdf` sets resolution, A4, portrait and zero margins by hand. The drawing code works in device pixels, so a printer at its native resolution (often 1200 dpi) makes every length a different physical size than in the PDF. The hardware margins also shift the origin, because the printer does not use full-page mode.

I'll move the page setup into one helper in an anonymous namespace. It sets the resolution, A4 portrait, `setFullPage(true)` and zero margins, and both entry points call it. I also want `setFullPage` on the PDF path. PDF probably has no hardware margins, but setting it keeps the two devices identical by construction instead of by chance. That means `baxprint_open_default` now takes an `int dpi`, the same as the PDF opener. The C ABI changes with it, so the function pointer type in the loader has to become `QPagedPaintDevice* (*)(int)`, and `Printer`'s constructor has to pass the resolution through. I plan a default of 600 for that. The default-printer lookup stays per call and keeps returning nullptr when there is no printer.

Some drivers may ignore or clamp `setResolution`. In that case the device still reports its real resolution and lengths still scale wrongly. This probably needs a look in the caller, which should read the device's resolution rather than assume it. For a test, I'll run a real CUPS scheduler with PDF queues and print through the default-printer path with nothing injected. The output should be A4 and match the PDF output. It is also worth checking that a change of default queue is picked up by the next print command.